The helper names in the global-fit tests say too little. `values` builds a ModelValues the way the search records a met model, but the name reads like a variable and hides what it makes. `sameModel` compares two LayerModels by interface count, resistivities and depths, but the name does not say which kind of model it means, and these tests use both layered models and met-model values. Across the global-fit code and its tests, such generic helper names make the code harder to read and to search. Give these helpers names that say what they do. Test behaviour must not change.

In this test file there are, among others, two free helpers in the anonymous namespace. `sameModel` takes two LayerModel references and is true when interfaceCount, resistivity and depth are all equal. Two tests use it: the seeded-determinism test, which checks that every thread count gives the same model as the first trial, and the refusal test, which checks that a refused fit leaves the sounding's model as it was. `values` takes initialiser lists of resistivities and depths plus an ssq and fills a ModelValues, with interfaceCount set from the number of depths. The EquivalentModels test uses it to build the list it passes to selectEquivalentModels.

Neither name fits the file well. These tests handle two model shapes, LayerModel and ModelValues, so `sameModel` does not say which one it compares. `values` is about as generic as a name gets. In a file where sets expose depth ranges and models carry resistivity arrays, a call like `values({100, 10}, {5}, 1.04)` looks like data, not a constructor. The neighbouring source and CLI tests are getting the same treatment: `sample`, `readAll`, `kInfinity`, `refusedStatus` and `refusal` are being renamed to say what they stand for. So this file should follow the same rule.

I'll rename `sameModel` to `sameLayeredModel`, which puts the compared type in the name. I'll rename `values` to `metModel`, because each entry stands for a model the search met, with its ssq, and that is exactly what the list named `met` holds. I considered turning the comparison into an operator== on LayerModel. But that would change a core type only for the sake of a test, and its meaning would be a policy choice for the library, not for these checks. Keeping plain functions in the anonymous namespace keeps the scope narrow. The bodies stay exactly as they are, including the range-copy into the fixed arrays and the cast of the depth count.

Every call site moves with the rename: the two `sameModel` uses in the determinism and refusal tests, and all eight `values` entries in the EquivalentModels list. I'll adjust the trailing comments' alignment if needed, but the comments keep their wording, since they describe the data: the duplicate within 1 %, the best model, the one above the factor, another layer count, one beyond the value limits, the later tie, and the one that differs by 18 % in rho2. The assertion that three models survive and the checks on the depth bounds stay unchanged. No other file should call these helpers, since they live in an anonymous namespace, but a quick search for the old names is worth doing.

No new test is needed. The point is that the existing tests still compile and pass with the same expectations: identical models and ssq across thread counts for a fixed seed, an untouched model after a refused fit, and the same three equivalent models chosen from the eight met ones. If any of those results moved, it would mean something other than a rename had slipped in.